When the reverb is switched back on or its mix comes back up after it was cleared, the sound enters the empty network with a hard step, and the wet level can glide from a stale value. Resuming the reverb mid-sound should not click: its input should fade in smoothly.

Today the reverb header has setters for mix, modulation and shimmer, a lastMix that starts at -999 so the first process knows to take the mix, and the dry and wet gains glide toward their targets. When the chain clears a reverb after its mix has faded out and later resumes it mid-note, the full input hits empty delay lines at once, which is a discontinuity. And a reverb that has not run yet would glide its mix from wherever the smoothers happen to sit. So I want two entry points on ShimmerReverb. fadeInInput arms a short ramp on the mono input, about 10 ms (inputFadeLength is set in prepare from the sample rate). settleMix snaps dryGain and wetGain to the current mix and records lastMix.

I don't want to fade the dry path or the output, because that would duck the dry sound. The ramp goes on the network's input. The predelay is empty after a reset. So I hold the ramp back for the predelay's length, which I read at the next process because the predelay may change before then. The ramp starts only when the input first leaves the predelay. The -1 sentinel marks "not taken yet". prepare clears the fade, and the ramp's length must be at least 1 so the division stays safe. The chain probably calls fadeInInput when it resumes the reverb. Tests should show that taking the mix to 0 and back adds no burst above 4 kHz, compared against both the steady render and the fully dry render.